After a matrix is drawn, a separate key panel appears over the matrix view. The matrix picture already carries its whole key, so this panel duplicates it and covers part of the picture. The separate panel should go away, and the matrix picture's own key should be the only one shown.

Today the Qt main window keeps two drawing surfaces. One is innerCanvas_. The other is keyCanvas_, built with a narrow font, and it is shown through a hidden PictureView key_ registered as Control::keyPicture. DrawMatrixOnScreen draws a key panel onto the keyPicture canvas and makes it visible. ApplyControlStates shows it whenever a matrix is drawn. Because the matrix canvas already contains the key, the panel is redundant and covers the picture.

I will remove keyCanvas_ and key_ completely instead of just leaving them hidden. Canvas and CopyCanvasBitmap then always use innerCanvas_. BlankPicture, ShowCanvasInView and SetVisible lose their keyPicture branches. The Control::keyPicture enum value stays, but it no longer has a widget, so SetVisible on it has to do nothing harmlessly, and ApplyControlStates keeps it false. Tests should check that keyPicture is not visible after drawing, and the idle-startup test has to exempt keyPicture from needing a widget. The Window interface comment needs updating too.